The yes/no/cancel variant of UserDialog::SetButtonTexts lays out its buttons in a roundabout way. It first runs the whole two-button layout and fitting with an 18-pixel gap, then nudges buttons to x = 0 and lays them out again with a 10-pixel gap. The two-button call also counts an existing third button, left wherever it was last placed, when sizing the dialog.

Each call should lay out exactly the buttons it names, in one row at one height, and size and centre the dialog from that row alone.

Today the three-text overload of SetButtonTexts begins by calling the two-text overload. That sets the yes/no texts, lines the two buttons up with an 18-pixel gap, and calls FitToMessage. If neitherButton already exists from an earlier call, that fit includes it at its stale position. Only then does the overload create or retext neitherButton. It moves neitherButton and yesButton to x = 0 at yesButton's height, lines the three up with a 10-pixel gap, and fits again. The local LineUp also keeps each button's own y, which is why the manual move of the new button was needed at all.

So the row width used for sizing can include a button that is not part of the row being laid out, and the three-button path fits the dialog twice, once from a layout that is immediately thrown away. I want each overload to set its own texts, line up only its own buttons, and fit once with exactly that list. LineUp should take the first button's x and y and put every button at that height. Then a freshly created neitherButton lands in the row without a separate move. Starting from yesButton's current x is fine because FitToMessage centres the row relative to its leftmost edge anyway. I am also moving LineUp up into the file's first anonymous namespace. In the shared fitting code, the left/width calculation is duplicated between FitToMessage and PlaceButtonRow, so I am pulling it into one helper, RowExtent, that both use.

One thing still needs a look: after a three-button call, a later two-button call leaves neitherButton where it was and still shown. Tests should pin down several things. In the three-button case, all buttons share one y, have a 10-pixel gap, are at least 75 wide, and the row is centred. The dialog width must cover the row plus the side margin. In the two-button case, only yes and no determine the width and centring, even after a three-button call.